Growing a keepers file today means working out the next free slot by hand and passing it to merge with --at. Renaming a patch has no command at all, and extract and merge always keep the source patch's own name. I want three things. First, `merge --append` writes new patches after the last slot OUT already holds and leaves everything else in OUT exactly as it was. Second, an `orvanel-bank name FILE PATCH NAME` command renames one patch in place. Third, `--name` on extract and merge names the single patch they write. Names the JD-800 cannot display must be refused with a clear reason.

Merge now writes its patches from a slot named with --at, and the existing MergeAtWritesOnlyTheSlotsItNames test covers that. Nothing tells merge where OUT's last patch sits, so the user has to read it off `show` first. A patch's name is only ever what the source carried. Three additions cover these gaps: merge --append, a name command, and a shared --name option. All of the user-facing behaviour has to be pinned in this test file.

For --append I want OUT's existing bytes kept verbatim, not parsed and written back out. Re-encoding would quietly normalise whatever else the file holds, such as the temporary patch or slots far apart. So I am giving ReadPatchFile an optional `kept` pointer that collects the raw bytes while the file is checked. The new messages then go after those bytes. The first free slot is the one after the highest slot OUT holds. The temporary patch is not a slot, so a file holding only the temporary patch starts at I11, and so does a file that does not exist yet. The test has to show that OUT's earlier bytes survive untouched. It also has to show that a keepers file grown one patch at a time matches the same three patches merged at once in 256-byte messages from I11. I still need to check how merge splits its messages so that the two paths really line up. Echo lines should report the slot each patch landed in, for example I16 after a file whose highest slot is I15.

The refusals need exact wording, and in each case OUT must be left byte for byte unchanged. Two patches appended to a file ending at I87 do not fit, because only I88 is left. A file that already holds I88 has no room at all. A broken OUT exits with 1 and the usual "not a valid JD-800 file" line. When OUT is for unit 32 and the sources are for 17, merge refuses and asks for --device-id. With --device-id 17 it refuses again, because --append keeps OUT's own unit and the file would end up serving two units. With --device-id 32 the result is one file for unit 32 throughout. Combining --append with --at is contradictory and is refused as well.

The name command gets registered in the command table, which grows to 11 entries. It accepts a slot in either case ("i23") or "temporary", changes only that patch's name bytes, and prints the new name with "was" and the old one. The file should afterwards match a freshly written bank that carries the new name, and it must still pass `check --rules`. Like the others, it refuses a broken file with exit 1, and also a slot the file does not wholly hold, a slot outside I11..I88, and a missing argument. It must never create a file that did not exist.

Name validation lives in one place, CheckedPatchName(text, what). The `what` prefix lets the same checks serve "name:" and "--name:". The rules are at most 16 characters, counted as characters rather than bytes, so that "é" or "♥" is reported as a single character. Only the characters the display shows are allowed, and the message lists them. A tab, "~" or any non-ASCII character is refused by naming the offending character.

ReadPatchName reads --name for extract and merge. It only makes sense when exactly one patch is written, so a merge writing two patches refuses with a pointer to the name command. In every refused case the OUT file must not be created.